The clean-up preset (the Löschen button) writes the snap pipeline that removes disabled revisions into the generated xterm script as bare shell. It should instead be passed to the shell as one intact, correctly quoted command string, so its quotes and pipes survive unchanged.

Right now the script that the clean-up preset hands to xterm has the pipeline as plain text on its own line: snap list --all, piped to grep for "disabled" or "deaktiviert", then to awk, which calls sudo snap remove with the name and revision. The pipeline mixes double quotes, an escaped alternation and an awk program in single quotes. Probably other presets are now emitted through eval with single-quoted arguments, and the clean-up line has to follow the same form. I wrap the whole pipeline in single quotes after eval --. Each inner single quote is written as the usual close, backslash-quote, reopen sequence, so the awk program still arrives byte for byte.

The generator that writes this line also has to change, and probably shares a quoting helper with the other presets. That needs a look. The test in PresetWorkflowTest still checks for the exact line, bounded by newlines, in the xterm script, and that RunAndCollect returns the expected removals. It now pins the eval -- prefix and the escaped quotes around the awk program. Its failure message says that the pipeline must be one word for eval.